When more devices are attached than one update run can open, the ones past that limit are silently left out. A script then sees exit code 0 and wrongly takes every device as updated. Those devices should be named as not updated, with what to do. A run that leaves any out should not end on success. Status output should also carry a per-device verdict alongside its log line.

Today Start fills m_devices from ListAttachedDevices and drops anything beyond what a run opens, with no trace of it. BenchEnd's exitCode is the highest of the devices' codes, so a --parallel update that skipped devices can still end on 0. I'll list every attached device and keep all of them for status, since status reads each device on its own. For an update, I keep the first CHidIO::kMaxDevices and put the rest in a new m_leftOut vector. Each of those is marked not started and gets the beyond-limit message.

UpdateSideBySide then prints a notice about them. It also raises exitCode to at least kExitUpdateFailed, so a script sees the same outcome as after a failed update. The BenchEnd comment needs to say that. Watch needs the same handling when it ends: it names left-out devices it never knew about, without duplicates. StatusRow gains a verdict field next to line, because the table's last column wants the verdict alone. Tests should pin the left-out rows, their message, the printed lines and the exit code.